The report file dialog should refuse any name that would overwrite one of the program's own files beside the catalog: conv.txt, names.txt, conv.ini, the window-size file and help.chm. Today the check looks in the program's own folder, not the catalog's. It can also miss these files when one of them does not exist yet, or when the same place is written another way, such as with ".." or different letter case. The refusal should follow the catalog and hold in those cases.

Today mayHoldReport takes the folder from appDirectory_, or "." when that is empty. It uses fs::equivalent both to decide whether the chosen report sits in that folder and to compare it with each reserved file. That has two weaknesses. First, the refusal message says these files live beside the catalog, but the folder tested is the application directory, so a catalog kept elsewhere is not protected. Second, fs::equivalent only succeeds when both paths exist. If a reserved file is missing, or the folder spelling cannot be resolved, it reports no match, the error is swallowed, and the check passes. I will take the folder from the parent of dataPath_ made absolute, and make the chosen path absolute too, so a bare file name gets a real parent instead of the "." special case.

For the comparison I want one helper that first asks fs::equivalent. When that fails, it compares the paths by their ASCII-lowered, weakly canonical, lexically normal UTF-8 form. That still resolves whatever prefix exists and tolerates a file that is not there yet. I use this helper for the folder test and again for each reserved file, and keep the case-insensitive filename test as it is.

Tests should pin down several cases. A catalog in a folder other than the program's rejects "CONV.INI" placed beside it. A not-yet-existing names.txt reached through a ".." path is rejected. A report in an unrelated folder is accepted.